The test sources do not match the project's formatter output. In this preview test file, `<set>` sits in its own include group instead of sorted with the other standard headers, and a range-for over test cases is wrapped differently than the formatter wants. Reformat so a format check passes cleanly.

In this test file, `<set>` is included on its own, separated by blank lines, ahead of the alphabetized block that runs from `<algorithm>` through `<vector>`. The `OneGalaxyUniverseValues` loop over `Case` initializers also breaks its lines at a different point than the formatter would. Neither affects behavior. The cause is probably that the files were edited by hand, or under an older formatter configuration. Related test files have the same kind of drift: an `EXPECT_EQ` and an `EXPECT_FALSE` carry long `<<` messages that run past the column limit.

I will let the formatter decide the layout instead of hand-picking one. That means `<set>` moves into the sorted standard-header block between `<memory>` and `<tuple>`. The case list moves onto its own line after `for (const Case c :`, and the case values stay exactly the same. The streamed messages in the other files move onto continuation lines. No test logic changes, so the existing tests should still pass as they are. The useful check is that the format step reports no differences afterward.